Several attach-hub test files each define their own copy of a test window: something that records the messages the hub sends it and reports how much its socket holds unsent. There is one in the share tests, one in the log-in test, and a richer one in the main hub tests. The copies are drifting apart. The tests should use one common fake window, so every test exercises the hub the same way.

In this file, `ShareWindow` keeps every message in `messages`. Its `Write()` captures `this`. Its `Queued()` is static and always reports zero bytes queued, so the window always reads. Another test file has an identical struct called `Window`. The main hub tests have a fuller `FakeWindow`, which adds an `unsent` counter and a `reading` flag so that a window that stops reading builds up a queue. It also has a `Last(state)` helper. I am moving that fuller version into a shared test header in the `test` namespace, and each file pulls it in with `using test::FakeWindow`. The fuller version is the right base because it covers the simple case: `reading` starts true and `unsent` starts at zero, so `Queued()` still returns zero here.

One difference matters. `Queued()` becomes a member function that captures `this`, not a static one. So the call here changes to `window.Queued()`, and each window must stay at a stable address. The existing `std::list` already gives that, and its comment already says why.

In the main hub file, `Last` probably does not fit the shared type as a member, because it needs that file's `Read` helper. I am turning it into a free function there and updating its call sites. The existing tests should pass unchanged. That covers the share-limit cases, the later log-in answer, and the queue-bound drop of a window that stops reading.